Tidy the BladeRF device source: the helper that turns a channel's tunable frequency range into hertz sits in its own second anonymous namespace halfway down the file, apart from the other file-local helpers at the top. Gather it with them and give it a short comment, with no change in behaviour, so the file reads in one pass.

Today the file opens an anonymous namespace near the top holding small helpers such as scaled, which multiplies a library integer by its float scale. Further down, right after maximumRxSampleRateHz, a second anonymous namespace opens just to hold frequencyRangeOf. That function asks bladeRfApi().getFrequencyRange for a channel's range. If the call returns a negative code or a null range it returns an empty vector. Otherwise it returns one FrequencyRangeHz built from the scaled min and max. Splitting file-local helpers across two namespace blocks is untidy, and a reader of rxFrequencyRanges has to hunt for where the helper lives.

I am moving the function unchanged into the first namespace, right after scaled, which it depends on, and dropping the second block. I am adding a one-line comment saying it yields the library's single tunable range in hz, or nothing when the range is unknown. Its body and linkage stay the same, so callers behave identically. No new test is needed. The existing checks that the rx frequency ranges come back empty on failure and scaled on success should still pass as they are.